Some test lines and a benchmark line run past the project's line-length limit. One example is the full-screen fallback test's log assertion, which puts the message check and the streamed log dump on one long line. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatting check.

In AFullScreenThatCannotBeHadStartsTheGameInItsWindow, EXPECT_TRUE(LogHas(...)) and its streamed ::testing::PrintToString(m_services.LogLines()) sit on one line that is longer than the project's limit. I break the line before the << so the assertion comes first and the diagnostic is on a continuation line. That matches the settings.json check just below, which already wraps its << message the same way. The expected text, "Full screen could not be had: the window is 1366 x 768.", stays exactly the same, so the test checks what it did before.

The same cleanup covers two other spots. The wallpaper test's Logged string is split at a + concatenation. In the pacing benchmark I pull vSorted.size() into a local before working out uP99, rather than splitting the expression awkwardly; the value is unchanged. No new test is needed. The existing tests should just still pass and compile the same.